When a backup file is inspected, the connection opened on it switches off SQLite's reading of double-quoted non-column names as text constants. It does this with its own copy of the setup, not the store's shared rule. Both should follow one rule, so the two cannot drift apart.

Today database_backup_state opens the backup file on its own connection. It then calls sqlite3_db_config twice, once with SQLITE_DBCONFIG_DQS_DML and once with SQLITE_DBCONFIG_DQS_DDL, both set to 0. If either call fails it returns backup_file_state::damaged. The store has its own refuse_quoted_constants for its connections, which probably does the same thing. That leaves the rule written out twice. If the store's version later changes, for example by covering another setting, the backup check would quietly lag behind.

I'll add a public store_refuse_quoted_constants(sqlite3*) beside store_create_schema. It only forwards to refuse_quoted_constants, so the internal helper stays private. I'll declare it in the header as [[nodiscard]], with a comment saying false means the connection should not be used. The backup check then calls it and still maps failure to damaged. A test should check that a backup whose query names a double-quoted non-column is rejected, not treated as text. It should also check that a normal backup is still classified the same as before.